When the X server goes away while hellgate is running, the program should stop promptly with exit status 1 and a one-line message on stderr. It should not hang or fall through Xlib's default handling. A test should show that losing the display ends the program.

The guard installer already calls XInitThreads and chains an X error handler in front of the previous one. It does nothing about fatal I/O errors, so a lost connection goes to Xlib's default I/O error handler. That handler exits through the normal path, which runs the exit handlers, and those can block on other threads' X connections. I want to install an I/O error handler that writes one line to stderr and calls std::_Exit(1). That skips atexit and static destructors entirely. Plain exit() would bring the hang back, and returning from the handler is not an option because Xlib exits anyway. This needs cstdio and cstdlib, and the header comment should mention the status-1 exit.

For the test, the program is started at the main screen. The test then drops its own client connection, so its own I/O handler doesn't end the test, and stops the virtual server. It then waits for the program and expects it to exit with status 1 within a bounded wait. VirtualServer needs a public stop() that the destructor can reuse, and stop() should reset pid_ so the destructor doesn't stop the process twice. Because a failure here could leave processes behind, the server and program children should get PR_SET_PDEATHSIG so they die with the test.